Pictures with words on them, such as the province name buttons, the menu art and the high-score erase buttons, exist only in English, so a player who picks another language still sees English text on them. When a translated copy of a picture exists, the game should show that copy for the chosen language. Pictures without words should stay shared by every language.

Right now the picture loader just joins a name to a folder. loadBuiltInPicture puts ":/art/" in front of the name, nameButtonPath builds its path under the program folder with programPath, and the high-score erase buttons have fixed ":/art/..." strings. None of these paths depends on the language. I want one place that decides the path. It takes a root folder and a relative name. If the language has a picture folder such as "fr/" and the copy there exists, it returns that copy; otherwise it returns the shared path. Putting this in the picture-file header keeps the fallback in one spot, instead of each caller checking for files itself. The header only forward-declares Language, so files that include it don't need the language header.

pictureLanguageFolder probably returns an empty string for the default language. In that case I skip the existence check. There are two overloads. One takes an explicit Language, which a test can use. The other uses programLanguage(). loadBuiltInPicture, nameButtonPath and the erase tables change to pass a relative name through the new function. Tests should check three things: a translated copy is picked when it exists, a missing copy falls back to the shared path, and the default language always gets the shared path.